MemcpyRows asks each surface for its pixel pointer again on every row it copies. A real blit asks once. Any surface that does work or keeps count when Pixels() is called therefore sees a different access pattern from a blit. The row copy should fetch each surface's pixels once per call, the way a blit does.

MemcpyRows copies a RECT from src into dst at (x, y), one row at a time. Each row's memcpy calls dst->Pixels() and src->Pixels() again, so a rectangle of N rows makes N calls on each surface. If Pixels() is more than a plain getter, for example if it locks, counts accesses, or hands back a fresh buffer, the per-row calls either cost more or behave differently from a blit, which asks for the pixels once. I will read both pointers into locals, `to` and `from`, before the loop and index from those. The row offsets stay the same: y + row or r.top + row times Width(), plus x or r.left, copying width * 2 bytes.

I am leaving the Width() calls inside the loop. They are probably cheap, and the intent is only about how pixels are fetched. One edge case: with a zero-height rect the loop never runs, but Pixels() is still called once on each surface, where before it was not called at all. That matches blit behaviour. A test should count Pixels() calls per surface during one MemcpyRows over several rows and expect exactly one each, and should also check that the copied bytes are correct.